Exporting or importing a range of instances to or from a byte stream is slow when the attribute set buffer has several attributes and many instances of small values. Each value of each instance is copied on its own, so a range of tens of thousands of instances turns into tens of thousands of tiny copies spread across several columns. I want exportRange and importRange to handle long streams much faster. The byte layout, the returned byte counts, and the error checks must stay exactly as they are, because existing streams and their consumers depend on them.

Today both exportRange and importRange get the stream parts from streamParts. Each part is a base pointer and a per-instance byte count that also serves as its stride. If there is exactly one part, the code does a single block copy with copyBytes. Otherwise it walks every instance, and for each instance it walks every part and calls std::memcpy with a run-time size of part.bytes. With an int32 column next to a three-element int16 column, that is two calls per instance whose sizes the compiler cannot see. The loop also jumps between distant columns on every row. Over 20000 instances this is the slow path. The shortcut also tests parts.size() == 1, so a layout with one non-empty part plus some empty ones misses the block copy, even though its stream is just that one column.

I want one shared routine for both directions so export and import cannot drift apart. A template over the byte pointer type works: a writable stream means the data goes into the stream, and a const stream means it comes out of it. Overloads of a column mover and a block copier, chosen by the constness of the stream pointer, pick the direction. That routine has to name StreamPart, which is currently nested and private inside AttributeSetBufferImp. I'll move the struct into the anonymous namespace next to the helpers. The declarations of parts in exportRange and importRange then become plain std::vector<StreamPart>. I still need to check that streamParts keeps returning the same struct under its new name.

For speed I'll transpose part by part instead of row by row. Each column's values for a run of instances go into their slots in the rows at stride rowBytes. The common element sizes 2, 4 and 8 go through a template with a compile-time size, so each copy becomes a single load and store. Any other size falls back to a memcpy with a run-time size. To keep the rows being written in cache while each column passes over them, I'll work in blocks of about 1 << 16 bytes of stream, that is 65536 / rowBytes instances, clamped to at least 1 so a very wide row still makes progress. A full column-by-column pass over the whole range would be simpler, but it would stream the entire output through the cache once per part.

On edge cases, the routine returns early when rowBytes or n is zero. The single-part shortcut will count the parts with nonzero bytes, so a lone non-empty column among empty ones becomes one block copy of n times its bytes, starting at the 0-based instance. Parts with zero bytes are skipped in the block loop and do not advance the row offset, which matches the old layout. Offsets are built in std::uint64_t before the pointer arithmetic, and the last block is trimmed with std::min. Export still checks the total size against what one stream can hold and returns the same total. Import still unloads the attributes before copying.

The test has to push the stream past one block boundary. With an int32 and a three-element int16 attribute, a row is 10 bytes, so one block is 6553 instances. Exporting instances 3 to n - 1 of 20000 and reading the int32 at rows 0, 6553, 6554 and n - 4 covers the first row, the first two rows after the first boundary, and the last row. It has to look up whether I comes first in the layout, since the test should not assume the attribute order. Importing the same bytes into a copy of the buffer and comparing the S values checks the other direction across several blocks.

Separately, the existing test that assigns a buffer to itself probably draws a self-assignment warning from some compilers. I'll route that assignment through a reference so it still checks that self-assignment changes nothing.